When a config file has no "squad" section, the squad page should not look editable or write anything. Its group should be disabled, no key should be located, and saving must leave the file byte for byte, even if the player toggles a box.

The squad tests only cover a sample that contains the "squad" key. A file that lacks it, for example one where the object is named "platoon" instead, is not covered. I want a test that renames the key with editFile before LoadSectionSquad runs. After the load, GroupBox43 should be disabled by its own state, so I check ControlProps::ownEnabled and not isEnabled, which would also reflect the parent. The section's KeyLines should hold four entries of -1, matching the four keys the full sample finds on lines 4, 6, 8 and 11.

The important edge case is a control that is touched anyway. If CheckBox35 is changed programmatically and SaveSectionSquad is called, the save should still succeed and the file should be unchanged. A missing section is not an error, but there is also nowhere to write. If the current load or save code does not behave this way, the engine probably needs a look, but this test pins down the contract.